When one backend stops answering, every request that fans out to it waits without limit. A search, details lookup, installed list, category, add-on or repository query, refresh or update check can hang indefinitely, holding up the D-Bus caller and the worker serving it. Each backend should get a bounded time to answer, and the other backends' answers should not wait on it. Refreshes and update checks can fetch whole catalogues, so they need a noticeably longer allowance than ordinary queries. Tests need a way to shorten both limits so they can exercise a stuck backend quickly.

Today the facade fans each query out to the registered backends in backends_ and waits for all of them. Nothing bounds that wait, so one hung backend stalls the whole request. Until now each incoming method call ran on its own detached thread, so a stuck call only leaked a thread. With method calls moving onto the shared TaskPool instead, a stuck call occupies a pool worker. A few hung backends could then starve unrelated requests, so bounding the per-backend wait becomes necessary.

I want two separate limits rather than one. Ordinary queries should fail fast, but a refresh or update check can legitimately take minutes. I'll keep a 60-second default for queries and 300 seconds for refreshes as constants, bundle them in a small value type, and keep that value in the facade. Tests get a setter to install short deadlines. I prefer that to a new constructor parameter, which every existing construction site would have to pass. The deadlines are read from many concurrent requests and rarely written, so I'll guard them with the existing shared mutex mu_ alongside backends_ and the others. A private deadline(bool refresh) accessor takes the shared lock and returns the right one.

The implementation file then has to apply that duration to each backend call. That is probably done through the platform::Context the calls already take, but how Context carries a deadline and cancellation still needs a look. Two edge cases matter. A backend that answers after its deadline must not have its late result merged or crash the request. A fan-out where every backend times out should report an error rather than an empty success. Tests should use a fake backend that blocks forever alongside a healthy one, with short deadlines set. They should check that a query returns within roughly the query deadline with the healthy backend's results, and that a refresh waits for the refresh deadline rather than the query one.